The never-write integrity tests hash every fixture disk image with coreutils' sha256sum before and after each CLI command and engine export. The images claim gigabytes of size but are mostly holes, so every check reads all of those zero bytes. This happens several times per run, and in sanitized builds as well, which makes the suite slow. The check should cost time in proportion to the data the images actually hold, and it must still catch any write to an image.

Right now `file_sha256` forks. The child redirects stdout into a pipe and `execlp`s sha256sum on the path. The parent reads the output and waits for the child. It throws unless the child exits 0 with at least 64 characters, and then it returns the first 64. `tree_listing` uses the same function for every regular file, and the NeverWrite tests compare the value before and after. The cost comes from sha256sum reading every byte, holes included. The obvious fix would be to swap in the test library's portable SHA-256, but that still walks the full apparent size. I want a digest that reads only the extents holding data. So I'll run a script, image_digest.py, through a Python interpreter whose path comes in as a build define (`TOBRIN_PYTHON`, `TOBRIN_IMAGE_DIGEST`), using `execl` rather than a PATH lookup.

The result is no longer a plain SHA-256 of the file, so I'm renaming the function to `file_digest` in the header and in every caller. The header comment will state the only guarantee the tests rely on: the digest changes with any write to the file. The error message should name the script. The rest of the parsing stays as it is, so the script has to print at least 64 hex characters first and exit 0. The script itself still needs a careful look. The data layout must feed into the digest together with the file length, so that a write that fills a hole, or one that truncates or extends the file, still changes the result. The build must also define both macros for the test target.